The human-readable file size text has no tests, so nothing guards where it switches between Bytes, KB, MB and GB, or how it formats values near those points. A regression there would show users wrong sizes unnoticed. The exact output at each 1024-based boundary should be pinned down.

SizeText turns a byte count into display text. Judging by what I want to assert, it prints whole numbers with "Bytes" below 1024 and one decimal place with KB, MB or GB from there on. Nothing in this test file checks that. The risky spots are the thresholds: an off-by-one, or comparing against a rounded value instead of the raw count, would move a unit switch without anyone noticing. I add one test next to the existing Sort tests and check each side of every binary boundary instead of spot-checking typical sizes.

The cases I want are 1023 against 1024, 1048575 against 1048576, and 1073741823 against 1073741824. The values just below each boundary must stay in the smaller unit even though they round to "1024.0", which shows the switch is decided on raw bytes. I also cover 1536 for a real fractional result, zero, and a negative input, which I expect to stay in Bytes with its sign. Last, 5LL << 30 needs a 64-bit argument and shows the function does not truncate to 32 bits.